A `DateTime` value (a day count with a fractional time of day) can be built from a calendar date, but it cannot be turned back into readable text. Album timestamps such as the last photo or wallpaper change should be printable as "YYYY-MM-DD hh:mm:ss", rounded to the nearest second, for people to read or store.

`DateTime` is a double counting days from 1899-12-30, and the header offers only `EncodeDateTime` to go from calendar parts to that number. Nothing goes the other way, so printing a timestamp means ad-hoc arithmetic wherever it is needed. I will declare one formatting function beside the encoder, with a comment giving the exact text shape, and include `<string>` in the header because the function returns a `std::string`.

In the implementation I take the floor of the value rather than truncating it, so that dates before the epoch split correctly into day and time. I round the fraction to whole seconds. If rounding reaches 86400 seconds, I carry it into the next day so the output never shows 24:00:00. For the calendar date I add the epoch offset from `DaysFromCivil` and let `std::chrono::year_month_day` do the conversion, instead of writing a second hand-made inverse. Tests should cover a round trip through `EncodeDateTime`, a time just short of midnight that rounds over into the next day, and a date before 1899-12-30.